The 255-character limit on the find text is declared twice, once on the find dialog and once on the finder, and the two copies could drift apart. We want the limit defined in one shared place, used by the dialog, the finder and their tests. The dialog's "no position set" constant should also follow the constant naming the project is moving to.

Today FindDialog and Finder each declare their own static constexpr int MaxFindText = 255. The dialog uses it as the edit field's maxLength and as the cut in setFindText. The finder uses it to trim the preset in beginFind. Nothing ties the two values together, so changing one would silently let the field accept more than the finder's preset or the reverse. I'll move the limit into a shared header, FindText.h, as kMaxFindText, and include it from both class headers. I'm not making one class borrow the other's member because the dialog shouldn't depend on the finder, or the finder on the dialog. Document's constants are already taking the k prefix, so NoPosition becomes kNoPosition as well.

The dialog's source, the finder's source and both test files need their references updated. The constant is no longer a class member, so the tests lose their FindDialog:: or Finder:: qualifier on it. Comments that mention MaxFindText need updating too. The tests should pin that a 300-character preset is cut to kMaxFindText in both the field and findText(). They should check that beginFind returns the selection cut to the same limit, and that a dialog opened without a window keeps kNoPosition.